Running a series on several ports at once needs two controls that one series cycle cannot offer today. The first is a shared limit that a lane checks before it starts on a unit that answers, so the lanes together stop at the requested count. The second is a way to tell one lane to finish the unit it is working on and then end, without aborting that unit or starting another.

Today a SeriesCycle in WaitPhone starts a unit as soon as a probe says the phone answers. The only ways to end early are RequestStop and the count and failure conditions in FinishUnit. RequestStop stops probing after the running job, so it does not serve as "finish this one and stop". When several lanes share one requested count, each lane has to ask before it starts. So I am adding an optional mayStart callback to the options, checked only alongside answers in WaitPhone. If it says no, the lane keeps probing and waiting rather than finishing, because the count may free up later. I am also adding a NoMoreUnits flag. EndAfterUnit sets it, and the cycle finishes right away only when no probe is in flight and it is idle in WaitPhone or WaitRemoval. Otherwise ProbeDone, the same-unit path in JobDone, and the "last" decision in FinishUnit honour the flag.

I am keeping this separate from StopAsked because StopAsked has other meanings, such as the same-unit check. The session wrapper needs a matching EndAfterUnit that forwards and rechecks. The test in this file should hold the first of two units back for 40 steps while mayStart is false and check the cycle is still in WaitPhone. Then it allows the start, calls EndAfterUnit once the write is pending, and expects Finished with exactly one good unit.